The opening images still draw the game's logo only in Japanese. The two-line title is baked in as "いろどりの" over three big coloured glyphs. Now that the project makes an English pass of its artwork, the logo image needs an English version. It should keep the same small line above and the same three-colour big title, with the English word laid out sensibly in place of the Japanese glyphs. The English pass should regenerate only the images whose lettering actually differs, and leave the maker's logo and the other opening images alone.

Right now gameLogo draws the small title line from a literal string and then loops three times over a fixed array of glyphs. Each glyph is placed 80 px further right, recoloured red, green and blue, with the middle one dropped by 6 px. genOpening always writes the maker logo, the game logo and the footprint bitmap. The title picture and the menus elsewhere are already being moved onto the shared words table with say() and lang(), so this file should do the same: the small line comes from words::kLogoSmall and the three pieces from words::kLogoBig.

The fixed 80 px step only works for square CJK glyphs. An English word split into three pieces has pieces of uneven width. So in English I'll keep a running pen position and advance it by each piece's measured width minus 6, so the outlines butt together. Japanese keeps the 80 px step. That way the Japanese output should be unchanged. The title picture does a centred layout instead, but here the text is left-aligned from tx - 118, so a simple pen advance is enough. Latin letters at 70 px would likely run wide, so English uses 60.

In genOpening I'll return early in English after writing only img/Logo.png. The maker's name is the same in both languages, and the footprint has no lettering. A test should check that the Japanese images still come out the same, and that the English logo's three pieces neither overlap badly nor run off the canvas.